The parse and rewrite floor benchmarks use their own hand-rolled reader: their own line splitting, comma splitting, space trimming and number reading, and their own number formatting. That reader no longer matches how the session loader and writer really split lines, handle quoted fields, recognise numbers and pad written numbers. A "floor" that does different work from the real path is not a meaningful lower bound to compare against. The floors should go through the same shared line, field and number primitives the production code uses, so the timings measure the same work.

Right now `ParseText` finds each line by searching with memchr for '\r', skips an optional following '\n', and splits on every comma with no notion of quoting. The parse floor trims spaces and hands the rest to `std::from_chars`, counting any prefix that parses, even when bytes follow it. The rewrite floor is stricter: it requires the whole trimmed field to parse, and then writes the value back between two spaces using `std::to_chars` into a 32-byte array. So the two floors already disagree on what a number is. Neither is guaranteed to agree with the loader or with the session writer, which formats numbers through the shared writing routine (the writer now calls it via `AppendNumber` with a padded flag). There are further gaps. A file with bare '\n' line ends comes out as one long line here, and a quoted name containing a comma gets split in two.

The cause is duplication, and it needs removing rather than tuning. I am replacing the private reader with the core pieces: `LineReader` for lines, `SplitCSVFields` bounded by `kSessionFieldBound` for fields, `ReadFieldNumber` for values, and `WriteNumberText` into a `kMaxNumberText` buffer for output. That means including the core Limits, Numbers and Text headers and dropping `<charconv>` and `TrimSpaces`. I could instead patch the local code to mimic each rule, but that just drifts again the next time the core changes. The callback shape of `ParseText`, with onField(field, isLast) and onLine(), stays as it is, so both floor loops keep their structure.

`SplitCSVFields` fills a vector of views and takes a scratch string, probably for unquoted copies. I keep both outside the line loop so each line reuses their capacity instead of allocating. I treat its return value as the index of the last field and mark that field as the last one. I should check what it returns for an empty line. If it can be negative, the loop calls no field callback but still calls onLine. That behaviour is acceptable, but it differs from the old code, which always emitted one empty field. Lines with more fields than the bound are capped by the core function, and the floor should inherit that cap. Matching the real behaviour is the whole point.

In the rewrite floor, the padded flag on `WriteNumberText` replaces the manual spaces. I pass the returned end pointer straight to `append` as an iterator pair. Fields that are not numbers are still copied through unchanged. The rest of the function (the output stream and the timing) stays as it is.

A test, or at least a check, should pin down the following. On a sample session file, the rewrite floor's number text should match byte for byte what the session writer emits for the same values. The parse floor's sum should count only fields that `ReadFieldNumber` accepts, so a field like "3x" no longer contributes. Files with '\r\n', bare '\n' and quoted commas should give the same line and field counts as the loader.